The flight arrows on the natal chart are hard to read where they cross the text in the chart's centre block. The coloured line runs straight over the lettering, and the two blur together. Arrows should stay legible over that text. They should also curve a little further towards the centre so parallel flights separate more clearly.

Today paintFlight draws each flight as one quadratic path from the source branch anchor to the target. Each arrow is offset sideways by its index. The control point sits at 0.45 of the way from the chord midpoint towards CentreOfBlock(). The path is stroked once, 2 px wide with a round cap, in the flight's own colour. Nothing separates that stroke from whatever is under it, so where it crosses the centre's text the glyphs and the line merge.

I will stroke the same path twice: first a wider 4 px pass in a translucent paper colour, then the existing coloured 2 px pass on top. That gives the line a thin halo that knocks back the text beneath it without erasing it. I'll keep the paper colour in one constant near the top of the file. I prefer this to moving the text or clipping it out, because it is local to the arrow. I am also raising the bend factor to 0.55 so the curves bow further inward. The arrow head and the badge positions still come from OnCurve with the same bend, so they follow the new curve automatically. A rendering test could check that pixels under an arrow crossing the centre text show the halo tint around the coloured core.